Several Qt test files each carry their own copy of the same few lines that write a solid-colour BMP picture of a given size. Some copies fail the test when saving fails, some return an empty path, and one ignores the result. The wanted outcome is a single shared way for tests to write such pictures, so that a save failure is reported the same way in every test.

This settings test has a local helper in its anonymous namespace, writePicture. It makes an RGB32 QImage, fills it with the colour and calls QVERIFY on saving it as BMP. Because the QVERIFY sits inside a void helper, a failed save only returns from the helper, and the test function goes on as if the picture were there. The signboard test repeats the same fill-and-save inside writeImage, and the faces writer in another test ignores the save result completely. I want one helper in the test support library that returns a bool, so each caller decides what a failure means. It should be a header the tests include, not another copy in each file.

Here I drop writePicture, include the support headers, and wrap each call to the shared helper in QVERIFY at the test level. A failed write then stops storedFolderAndPicture_showTheFirstFaceAndTheSignboardIn… at the right point. The BMP format, the pixel format and the colours have to match what the old code wrote, so the pictures the tests compare against stay the same. That includes the file named 看板.bmp in the temporary folder. The other tests move to the same helper. Nothing new needs testing beyond the existing assertions still passing.